The preview and rename commands can take new names only from a macro or a single editing operation. Someone who already has the names they want, as a list, as old-to-new CSV pairs, or typed in a text editor, cannot feed them in. I want `--names FILE` (one name per line, in row order, with "-" for standard input), `--pairs FILE.csv` (old name or full path, then new name), and an `edit` command that opens `$EDITOR` and asks before renaming unless given `--yes`. All three must go through the same planner into one batch, and bad input must fail clearly.

Today preview and rename build a plan only from `--macro` or an OPERATION. The help text and the option table list only `--macro` and `--table` as options that take a value. The tests in this file cover those paths and the failure cases around them. Nothing lets a user hand over names they already have. So the new sources need user-visible entry points, a help text that says how they fit the rows, and tests. I plan the sources to feed the existing planner rather than renaming directly. That way status, ordering, journaling and `--literal-order` behave exactly as they do for an operation, and one batch comes out.

For `--names` the rule is positional. One line goes to each row in listing order, the counts must agree, and a line equal to the current name leaves its row alone. That last rule is what lets an editor round-trip work. Real lists come from Windows tools, so I want the test to use a code page 932 file with CR LF line ends. The expected output should show a Japanese name and no stray carriage returns. The unchanged middle line ("keep") must produce no row in the output.

For `--pairs` the CSV has to be read properly. The test should include a byte order mark, a quoted field holding a comma and doubled quotes, and a full path as the old side. A row no pair names stays as it is. That case is not an error, but it is counted on standard error, which is what the "1 個のファイルは一覧に名前がない" check pins down. The pair that renames to an existing name should show status `exists`.

The failures matter as much. A count mismatch exits 1 and says how many names were given ("名前の数（1）が"). A tab in a name is refused with its line number, because it would break the tab-separated output. A CSV line with one field must name the two fields it wants. A quoted field spanning a newline is refused and the message mentions 改行. Combining `--names` with `--op` is a usage error, exit 2, and so is `edit --macro`. These errors fit the table-driven failure test, so I add them as cases there instead of writing a separate test.

For `edit` I set `EDITOR` to a `sed -i` command that prefixes every line. That makes the test deterministic with no terminal. Run without `--yes`, the confirmation reads end of input, which must count as no: exit 0, and `files/keep` still exists. With `--yes` the renames happen, and `files/sub/e_b b.txt` must appear. This also relies on the pairs run being only a preview, which left `b b.txt` in place. An editor that exits non-zero (`false`) must fail with exit 1 and "エディタで名前を編集できませんでした", not plan anything. I unset `EDITOR` afterwards so other tests are not affected.

Besides the implementation, the usage lines and option lists for preview and rename must name `--names` and `--pairs` as value-taking options. Their exit-status text must also say that names not fitting the rows give 1. The new `edit` command needs its own entry. I still need to check how `edit` shares the planner and the confirmation prompt with rename.